The memory pool that decides which files may be in flight together takes a single budget when the pass starts and trusts it until the end. Meanwhile another run sharing the same memory group can take memory away, and the pool keeps admitting files side by side as though nothing changed, which risks running out of memory partway through. Each decision to admit a file beside others should look at what is actually free at that moment. It should also leave room for a second run making the same decision at the same time. Verdicts for a file judged alone must stay the same as with one core.

Today `memory_pool` carries a `budget` that `run_centering_pass` fills once from `memory_for_files()`. `consider` admits a file beside others when its bytes fit the budget and `reserved + bytes + spare` stays within it, where `spare` is a sixteenth of the budget plus 1 MiB. A file with nothing else held is judged by `can_be_had(bytes)`. The budget is a snapshot. If another run in the same memory group starts using memory later, the pool never notices and keeps admitting files together against a number that is no longer true.

I will drop `budget` and give the pool a `free_now` callback, wired to `memory_free_now`, which reports what the process can obtain without counting the heap's free blocks. Every call to `consider` reads it again, and spare becomes `free / 16` plus 1 MiB. The test is then that the ask, and `reserved + bytes + spare`, both stay within half of `free`. I use half because a second run asking at the same instant sees the same free memory before either has touched its pages, so each may claim only half. The price is that pages the admitted files have already touched are counted twice, once in `reserved` and once as missing from `free`. That only limits which files run together. It never changes a verdict, because refusals still come only from the alone path through `can_be_had`. If free memory drops below what is reserved, the file simply waits for the others to give theirs back and is then judged alone, and none of the comparisons subtract, so nothing underflows.

`can_be_had` should judge the same shape of request the sizing code now produces. So `consider`, `admit` and the gate's `admit_from_pool` take a `memory_need`, which splits `in_heap` from `mapped`, and bytes beside others becomes their sum. The header comment needs rewriting to explain the fresh reading and the reason for the half, and the place where `budget` was set after the one-worker early return goes away.

In the test tables I will replace the budget with free memory and double it so the existing cases keep their meaning. I also want a step in which another process changes how much is free. It should pin down that a later ask is measured against that new figure, and that the alone verdicts still match what one core would give.